When someone types a date that doesn't exist, such as 31 February or 31 June, the date fields quietly turn it into a day of the next month (2 or 3 March, 1 July). Windows that ought to refuse such a date need to recognise it and name it back to the user as typed, for example "31/06/2024", so the user can correct it rather than end up with a shifted date.

Today dateFromDayMonthYearViews reads the three fields. A missing field falls back to today's value. It clamps the day to 1..31 and the month to 1..12, expands a short year, and composes the result leniently, so 31/02/2024 becomes 02/03/2024. No caller can tell that the fields named a day the month lacks. I'll add a companion function that reads the fields exactly the same way: absent fields from dmyOf(dateNow()), the same clamps, and expandTwoDigitYear. It returns the date formatted as dd/mm/yyyy only when the day exceeds daysInMonth. In every other case it returns an empty string. Keeping the reading the same is what matters, because the formatted text has to be the very day the composition would have moved.

If all three fields are zero, the composition refuses them as naming no date, so I return empty there too. Windows such as the saisie date check then refuse the date when the result is non-empty, and can alert the user with it. Tests should pin down three things. 31/02/2024 gives "31/02/2024". 29/02/2024 gives an empty result because of the leap day. The all-zero fields give an empty result.